When a revived entry (its first byte is "!") is renamed to the short name its deleted long-name entries were made for, the long name stays lost. Renaming such an entry to its right short name should also bring back its long name, so undeleted files recover their full names.

Today RenameEntry finds the row's entry offset, stores the new short name into bytes 0-10, and writes only that entry's sector through WriteEntrySector. The deleted long-name entries in front of a revived entry are never touched, even though they still carry a checksum of the short name they belonged to. So the long name cannot come back. I check for kRevivedMark before overwriting the name, then let ReviveLongNamePieces (from the undelete code) restore the pieces when the checksum matches the new name. That helper probably returns the index of the first piece, or nothing.

Write order matters. The entry's own sector goes first, because a restored piece on disk without its entry names nothing. If that write fails I stop. Otherwise I write each other sector from the first piece up to the entry, once per sector, and skip the entry's sector. Any failure clears written, which is why the comment on RenameResult and the header comment need to change. Tests should cover these cases: a matching checksum restores the long name; a mismatch or an entry that is not revived leaves the pieces alone; pieces that span a sector boundary; and a failed first write, after which no piece is written.